When a script defines a DEFUN whose name matches a built-in form such as WHILE, the transpiler gives one warning saying the built-in form runs in its place. That is only true in statements. In an expression the sketch calls the DEFUN, and the user is never told. The warning should say where each call stands, and each place should be reported once.

Today noteBuiltinCall(name) records a single kDefunNamedLikeForm warning per DEFUN, and the statement emitter calls it whenever alwaysBuiltIn holds. For WHILE, a statement writes the built-in loop, but (LOG (while 1)) emits WHILE(1), which calls the DEFUN. The message claims the built-in form always wins, which is wrong for the expression. The fix is to make the warning depend on place. I add a CallPlace parameter to noteBuiltinCall, a noteDefunCall for calls that go to the DEFUN, and a shared noteDefunNamedLikeForm that is deduplicated per name and place. The message templates gain a placeholder filled from kInStatement or kInExpression. I also move the statement-name set out into isStatementName so the expression side can ask whether a name is a built-in form. TONE is a case to watch: its short call in a statement goes to the DEFUN while its full call runs the built-in, so both statement messages can appear.

The test should repeat each place to pin down one warning per place. The WHILE case uses two statements and two expressions and expects exactly two messages, statement first. The device-statement expectation for TONE changes as well.